The document class reaches back into the application through a global: it asks the running app to report load problems and to supply every document template for the file dialog, and "open this definition file next" is handed over through a static variable that must be set and cleared around each new document. As a result, a document cannot be built or tested without a live application object. A half-set choice could also leak into a later, unrelated new document. I want each document to be told at creation where its load problems go and which definition file, if any, it should read. The file dialog should get its templates from the caller.

Right now CZorvelDoc depends on AfxGetApp() in three places. OnNewDocument and LoadAndPrepare call app->ReportLoadProblem when a file can't be opened or is read only in part. PromptForFileName walks app->GetDocTemplates() when it is passed a null template. The --load path goes through a file-level g_nextDefinitionFile set by the static ChooseNextDefinitionFile. CZorvelApp::NewDocumentFromFile sets it, calls OnFileNew, then clears it. That is hidden global state in both directions, and the app has to register itself in g_app for any of it to work.

My plan is to hand the document what it needs through its constructor. The first piece is a LoadProblemReport std::function that it calls through a private Report helper. An empty callback means problems are only kept in m_loadProblem for the status bar. The second piece is a definition file that OnNewDocument takes once, in place of the dialog, stored in m_chosenDefinitionFile and consumed with std::exchange the same way the global was. I considered keeping a setter on the instance, but the document is made inside the template's factory, so the caller never holds it between creation and OnNewDocument. Passing the file through the DocumentFactory, which now takes a definitionFile argument, is the honest route. PromptForFileName takes a vector of templates; its first entry provides the default extension. The one caller with a document passes {m_pDocTemplate}, and the app passes its own list. That removes the null-template special case and the last reason for g_app.

Several other files have to change with this. CDocTemplate's factory signature changes, and its main frame moves into its constructor. The app builds the template after the frame and the load notice exist, with a lambda that forwards to ReportLoadProblem. NewDocumentFromFile goes through a template entry point that passes the path on, and the result is shared with OnFileNew through a common post-step. AfxGetApp and g_app go away, so I still need to check for any remaining callers elsewhere.

A few edge cases matter. The chosen file must be used only once, so a later ReloadDefinitions or a second OnNewDocument on the same document prompts as usual. An empty chosen name still prompts rather than falling back to the built-in path. A default-constructed document must not crash when it reports. Tests should pin down four things. A document built with a callback and a missing file should return false from OnNewDocument and report exactly one problem with the absolute path and line 0. A partial load should report the line number. With no callback the problem should still appear in the status text. The chosen file should be read without a dialog.